Aligning a document runs the HSMM Viterbi pass once per utterance, and every call builds its scratch columns from scratch. It also fills full entry and exit score tables that alignment never reads, because alignment only wants the best path and its score. Across many utterances that means repeated large allocations and table writes for nothing. Callers that align utterance after utterance need a way to reuse scratch between calls and to get back only the path and score. The result must be identical to a fresh pass, down to the bits of the score.

Today `viterbi_hsmm_with` calls `forward_pass`. That builds a `ForwardPass` owning its own `Column` scratch, and it always creates the banded entry and exit score tables. In the segment-by-segment branch, `forward_by_segment` writes every column's entries and exits into those tables. It also reads the exit table back when it computes entries for later segments: each jump from `source` looks up `exit_values[cell]`. The `exits` buffer holds only one column at a time, sized `max_count + PAD`. The final score is then read from `search.tables.exit.at(frames - 1, segments - 1)`. So even a caller that discards `alignment.tables` pays for two full tables. Because the `Column` lives inside the pass, it is reallocated for every utterance.

I want the scratch to outlive the pass. I'll give the header an opaque `HsmmWorkspace` holding a pimpl `Buffers` and turn the file-local `Column` into that `Buffers` type, keeping `Column` as an alias so the kernels stay untouched. `forward_pass` stops owning the column and takes one by reference. `search_hsmm` and the existing `viterbi_hsmm_with` pass a local one, and a new overload passes the workspace's buffers. I'll move the Viterbi body into a shared `viterbi_path` so both overloads backtrack the same way.

Dropping the tables means the entries need another place to find earlier exits. That is why `exits` becomes a full copy of all columns, laid out like `starts` and `origins` through `exit_offsets`. The `Unset` allocator avoids zeroing it on resize. When `score_tables` is false I size it to `total + PAD`. The jump loop then reads `there_exits[t - 1 - there.begin]` from the source segment's column instead of the banded cell. That index is valid because the loop only runs over `t` where `t - 1` lies inside the source's visited column. A wide block may spill past its column into the next one, but the next column is written afterwards, so the spill is harmless; the final column spills into the padding. With score tables kept, `exits` stays one column long and the table is read as before, so the existing path is unchanged. Each table write becomes conditional on `score_tables`, and `score_tables` is detected by `out.tables.exit` being non-empty.

The by-frame path still needs its tables. So in `forward_pass` the tables are created when `score_tables || !by_segment`, which means a workspace call that falls back to frame by frame still builds and uses them. In `viterbi_path` the score is read from the column when the exit table is empty, and from the table otherwise. The cell (T - 1, N - 1) is always visited because the path ends there, so the column index `exit_offsets[N - 1] + (T - 1 - begin)` is in range. The workspace overload never moves the tables into the alignment, matching the header comment that `tables` stays empty.

Reuse must not leak state. Every buffer is resized and written before it is read in each pass, and the header documents that contract, so an earlier larger utterance leaves nothing behind that a later one could see. A failure may return after the column is written, but the next pass writes what it reads first.

The test should run one workspace over pairs of differently sized utterances in both orders: long then short, similar sizes with different bands, a single frame, and radius 0. It should also interleave the same utterances forced frame by frame by inserting a self-jump, and compare each result to a fresh call. The path must be equal, the score bit-identical, errors must carry the same message, and `tables.exit` must be empty. The benchmark should time the workspace overload and confirm the same path and score. The alignment callers in `align_states` and the per-document loop should share one workspace across utterances.